When a second copy of Verlano is started on the same folder while the first is still unpacking the archive, pressing Play freezes the startup dialog. It waits silently on the lock and ignores Exit, the close box and quit signals. The dialog should stay responsive while it waits, show that it is waiting, and let the player give up cleanly.

Today ArchiveLock takes a blocking flock with LOCK_EX and retries on EINTR. PressPlay builds the LockedUnpack, and through it that lock, on the GUI thread after Run has returned. No GTK main loop runs during that time, so the window neither repaints nor answers input. I want the lock to be tried non-blocking and the waiting handed to a caller-supplied waiter. The dialog then offers WaitForLock, which runs a new gtk_main with a 50 ms timeout. Each tick calls the try function until it succeeds, or until a quit signal arrives. While it waits, Play is greyed out, relabelled "Waiting..." and given a tooltip. I prefer this to a worker thread, because the existing loop and Finish already handle Exit and the close box. A thread would need its own way to be cancelled.

Finish must not overwrite playPressed_ during the wait. It should call gtk_main_quit only when a loop is running. To make that possible, the dialog keeps the tryTake pointer and a lockTaken_ flag. If OnLockWatch sees a quit signal, it must stop without taking the lock. A test should hold the lock from a second descriptor and check three outcomes: Exit returns false, releasing the lock returns true, and a pending signal returns false.